Opening the review of pending changes with hundreds of thousands of changes freezes the window. Before the dialog can show anything, every change's path is built and sorted on the window's thread. Large reviews should keep the window responsive while the changes are prepared. Until they are ready, the dialog should say it is listing them. It should show no rows and keep Save disabled, so nothing is saved or reverted from a partial list. Small reviews should behave as they do now.

Right now populate() takes the document's pendingNodes() and hands them to ReviewModel::setChanges. That call names each node's path and stable-sorts deletions, edits and additions, all on the window's thread, before fill() runs. The sort already puts half its work on another thread, but the window still waits for the whole thing. With a huge review that wait is long, and the UI is frozen the whole time.

I'll split the sorting out of the model into a static sortChanges that takes an optional cancel flag. Then populate() can count the changes. Up to a limit (20,000) it lists them synchronously as before, stopping any running job. Above it, it sets m_listing to the count, gives the model an empty SortedChanges, and starts a BackgroundJob to do the sort. When the job finishes back on the window's thread, it clears m_listing, installs the sorted lists and calls fill(). Sorting off-thread is fine because, as the existing comment notes, only this dialog's revert changes the document while it is open. While listing, updateSummary() shows a pluralised "Listing %n changes..." message and disables Save, and the empty model means there are no rows to revert. Cancelling has to end quickly, so the sort's comparator reports everything equal once cancelled. Freeing the many path strings should also happen off the window's thread.

Tests need to reach both paths with small data. So I'll expose a setter for the limit that returns the previous value, plus finishListing() to wait for the job synchronously. A test can lower the limit to 5, populate six changes, and check that the summary says "Listing 6 changes...", Save is disabled and there are zero rows. It then finishes the listing, restores the limit and checks the sorted rows. The new plural form also needs an entry in the translation forms table.